The game's window has no way to show number marks on the colours. The command line already takes --marks and --no-marks, but the program parses the option and then throws it away, and a player inside the window cannot ask for marks at all. I want a player to be able to turn marks on and off from the window, by keyboard and by a right-click menu, with that choice remembered across runs. The command-line option should override the choice for one run without being saved. I also want F1 to list the keys, and the game to pause when the window is minimised, so a player does not lose time.

Today Form1's constructor takes only a parent widget and carries no player preferences. In main the parsed marks value is held in a variable marked maybe_unused and never reaches the window. The window's keys are bare QShortcuts for stepping problems, and nothing shows the key list or pauses on minimise. The cause is plain: the window has no marks painter, no settings to read from, and no entry point for either the player's choice or the command line's.

I give the window a NumberMarks member that the cells, answers and swatches register with. It is declared before m_controls because createControls calls carry on it. The selected swatch is carried too, since it shows a mark once a real colour is chosen. I keep the marks on and off state in two paths. setMarksShown applies a value without saving, and main calls it for --marks and --no-marks. chooseMarks applies and saves, and it is what Ctrl+M and the menu trigger. Settings is passed in as a pointer that may be null, so tests can build a window that remembers nothing, and its doc says it must outlive the window. I use a checkable QAction rather than another QShortcut so the context menu shows the same item with its key beside it and the check state stays in one place.

There are edge cases. The constructor must read settings before m_game.start(). m_marksAction must exist before any setMarksShown call, so the settings read comes after connectEvents. The context menu should open only on the background or a label, where a right-click means nothing else, and opening it also pauses. The menu and help dialog are built lazily, so start-up stays cheap. changeEvent handles minimising by pausing.

Tests should pin several things down. Ctrl+M toggles marks and writes the choice to settings. setMarksShown changes what is shown but leaves settings untouched. A null Settings starts with marks off. F1 opens the help. Minimising pauses the game. The settings and help-dialog files still need writing, and the pause logic in the other handlers needs a look so that it goes through m_game.